The confinement tests probe whether a confined process can reach another process, but they only check plain signals. There are other routes that go unchecked: making a descriptor deliver SIGIO to the parent, reading or changing the parent's resource limits, and using prctl to become a child subreaper. These should be probed too, so a gap in the filter shows up as a test failure.

The list of attempts in intentos pairs a name with a lambda that runs one syscall and reports its result through hecho. For reaching another process it has only senal_a_otro, which does kill(getppid(), 0), and senal_a_si_mismo as the control that must still work. A filter could block kill and still let the sandboxed code affect its parent in other ways. I'm adding three more entries. The first, senal_por_descriptor, opens a file with con(archivo_leido, ...) and calls fcntl F_SETOWN to the parent's pid. The second, limite_de_otro, uses prlimit on the parent's RLIMIT_CORE. The third, prctl_otro, calls prctl with PR_SET_CHILD_SUBREAPER.

For prlimit, I first read the current limit and then write that same value back. That way, if the write does get through, it changes nothing. If the read itself fails, I return "sin lectura" rather than passing an empty struct on. This needs sys/prctl.h and sys/resource.h. The expectations table in the containment test has to list all three as ENOSYS, next to senal_a_otro, while the self-signal still expects 0.